Opening a curve file that is not an ordinary file misbehaves. A FIFO with no writer hangs the read forever. Pointing at /dev/zero reads until memory runs out. Saving over a FIFO or a device node silently replaces it with a plain file, and so does saving through a symbolic link that points to one. Reading should refuse anything that is not a regular file of reasonable size, with a clear French message naming the file and the reason. Saving should refuse to replace non-regular files but keep working through links to regular files. Both the GUI and the command line depend on this.

Right now readWholeFile opens the path with QFile and calls readAll(). QFile::open on a FIFO with no writer blocks, and readAll() on a character device like /dev/zero never ends, so memory grows without limit. On the write side, writeFileAtomically only rejects directories and write-protected targets or parents before it hands off to QSaveFile. QSaveFile writes to a temporary file and renames it over the target, so a FIFO or device node at that name ends up as a plain file. The cause is the same on both sides: the code never asks what kind of node it is looking at.

For reading, I check QFileInfo before opening anything. Missing paths and folders keep their current openFailureReason text. A path that exists but is not isFile() gets "ce n'est pas un fichier ordinaire". A path whose size is above a fixed cap gets a "too large" message. The largest file the writer produces is a few megabytes, so 64 MiB leaves plenty of room, and the message can say "plus de 64 Mio". A size check before opening can't catch a file that grows between the check and the read, so I also replace readAll() with read(cap + 1) and reject the result if more than the cap comes back. Because the same "Impossible d'ouvrir le fichier …" sentence is now built in three places, it goes into one helper.

For writing, I change the directory test to "exists and is not a regular file". QFileInfo follows symbolic links, so a link to a FIFO is refused, while a link to a regular file still passes. QSaveFile probably writes through such a link and leaves it in place, but the test has to confirm that the link survives.

The tests should use mkfifo, /dev/zero, a folder, and a sparse file one byte over 64 MiB. Each read must fail with both the file name and the reason in the message, and a failed curve load must leave the store untouched. On the write side, the tests cover a FIFO, a link to a FIFO, and a link to a regular file. Afterwards the FIFO must still be a FIFO, both links must still be links, and the regular file must hold the new content only when the result is Written. The CLI tests should also check that info and points report "pas un fichier ordinaire" for a FIFO and for /dev/zero.